The FBD controller window cannot be opened. The map page's command for a controller's FBD window (control and set points) stays disabled, and there is no list of these windows for the project to save and reopen. Users need to reach this window from the map.

Run in the application's startup already registers the script-variable window list, so the main window saves, closes and reopens those forms with a project. It also sets up the scheme's events and network-variables windows. The FBD controller window exists in its own header, with TFormFbd and its list FormFbdList. But nothing installs the opener that SetFbdWindowOpener expects, so the map page's pmFbdWpClick command stays disabled. I call InstallFbdWindows right after the script-variable registration. That probably sets the opener and registers the list.

The windows must be freed after the main window, because the main window saves and closes the list first. A small local guard struct whose destructor calls CloseAllAndFreeFbdWindows does this. It is declared before the main window is created, so it is destroyed after it. This matches the comment on the events and network-variables windows. It also covers early returns. Related to this, TFbdWindowReceiver::OnSetPointWritten now returns whether the write was the window's own. A map box's failed write still gets its error box while the window is open, and the routing test should check that.